The test harness's apply call always asks the server for "mybaseapplyupdates" without the updated records, so no test can check what a client gets back when it requests the provider's rows along with the applied count. Tests need to be able to request that reply and verify the rows it carries.

Today ServerHarness::apply builds the multipart "deltaxml" body, optionally compressed, and always posts to scriptTarget with "&returnrecords=0". The server path that echoes the stored rows behind the applied count is therefore never exercised by the tests. I'll add a trailing returnRecords parameter that defaults to false. Every existing caller keeps sending returnrecords=0 without any edit. The parameter switches the query between "&returnrecords=1" and "&returnrecords=0". I'd rather do that than add a second method, because the body construction and headers stay shared. Because it comes after compress, callers that want records have to pass compress explicitly, which is acceptable.

The header comment should mention the rows that follow the count. In the profile-edit test I'll ask for records and compare the packet parsed from the body after the count prefix, using reply.body.mid(2), against fetch for the same provider. That checks the returned rows match what a fetch gives.